The function that registers the scan-file bindings for the Python module has grown into one long body. It registers the FrameReader class, the frames() function, read/write, filter_file and simulate, one after another, and that makes it hard to read and review. Split it so each group of bindings can be found and changed on its own. The Python-facing API must not change: the same names, signatures, docstrings and behaviour. The other binding files are getting the same tidy-up, and this file should match them in shape and formatting.

Today bindScanFiles takes the module and, in one body, does all of the following: defines the FrameReader class with its properties, defines frames(), read, write, filter_file with its thread-range check, and simulate. The anonymous namespace closes just before bindScanFiles. Only the FrameReader helper struct sits inside it. The length is the problem. Nothing is broken, but a reviewer touching filter_file has to scroll past unrelated class definitions. The filter and extent binding files are being broken up in the same way, so this one should follow.

I'll split the body along its natural seams. The frame reader goes with frames(), because frames() returns FrameReader. Then read with write, then filter_file, then simulate. Each becomes a helper inside the anonymous namespace, so I move the closing brace of that namespace down past them. bindScanFiles stays outside it with the same signature and only calls the four helpers in order. That keeps the external symbol that the module init calls. One other option is to have the init call four public functions. That would widen the header and touch another file for no gain, so the one entry point stays. The registration order is the same as before, so pybind sees FrameReader before frames() needs it as a return type. In the filter file, bindFilterBase also has to come before bindFilterClasses, since the derived classes name ScanLineFilter as base.

Nothing inside the lambdas changes: docstrings, argument names and defaults, GIL handling, and the threads check that rejects values below 1 or above 4096. I also apply clang-format style while the code is open. That means rewrapping the point_count property and the filter_file parameter list, and moving the SimulatedScanner include into sorted order just after Bindings.h in the include block. These are cosmetic edits only.

Edge cases are few, since behaviour should be identical. One risk is leaving a stray closing brace or splitting in the middle of a chained .def expression. Each helper must end right after the statement that holds its docstring. The other is that moving the namespace boundary could give a helper the same name as something in another translation unit. Because the helpers are in the anonymous namespace, that is fine.

For tests, the existing Python suite is the check. Importing the module should still expose FrameReader, frames, read, write, filter_file and simulate with the same docstrings. filter_file should still raise ValueError for threads=0 and threads=4097. A frames() walk over a small simulated set, written out and then read back, should still give the same frames_per_surface and point_count. Running the suite before and after the edit and comparing results, plus a simple dir() or help() comparison, should be enough.